When the driver presses "送り" to step the announcement tape, there is an audible pause before the announcement starts, because the speech engine only begins synthesising the text once asked to speak. The next announcements on the tape are known in advance, along with the chime that goes before each one, so they should already be ready and start at once. Preparing them ahead must never make the current announcement stutter. It must never mark anything as spoken. After a voice change, a different list position or an edited chime file, nothing stale may be played.

Today the OpenJTalk engine does everything on demand. doSpeak splits the text into pieces and starts a synthesiser on the next piece. onSynthesised receives the WAV file, whose silence is cut down to kLeadMs and kTailMs, and the mixer plays it. A synthesiser is kept started ahead of need with its dictionary and voice loaded, but that only saves start-up time. The first piece still has to be synthesised after the button is pressed, and that wait is the gap the driver hears. The base SpeechEngine has no notion of what comes next, and setVoice is a one-line inline clamp.

The tape does know what is next: the entries after the position and the chime TapeNext plays before each. So I give SpeechEngine a virtual prepare that takes a list of upcoming announcements, each a text and a chime path, with the likeliest first. Each call replaces the previous one, and the default does nothing. Only OpenJTalkEngine overrides it.

I am not doing the work as extra asynchronous QProcesses on the user-interface thread. Trimming and decoding a piece to mixer samples would still run on that thread and could cause jank. I also considered pre-synthesising to files and decoding them later, but that just moves the same cost to the moment of speaking. Instead a QThreadPool runs one job at a time. The job runs the synthesiser, reads the WAV, trims it, decodes it for the mixer's frequency and hands back samples, so the UI thread only files the result. Both the synthesiser and the thread run at nice kPrepareNice, so they yield to playback. Nothing starts until the engine has been idle for kSettleMs, which stops quick repeated presses from starting and abandoning work. Nothing is prepared while the engine speaks. What is kept follows PreparedAudio's rules: the next two announcements and at most 20 MB. The items are keyed by text plus voice, and by the chime file as it is now.

The edge cases shape the key design. A voice that differs must drop everything, so setVoice moves out of line. A new list, or an empty one because the tape failed, drops what is no longer wanted and cancels the running job through a shared atomic flag that the worker polls while waiting on the process. A chime rewritten after it was prepared must be decoded again, so its key has to reflect the file's current state, not just its path. Chimes long enough to be streamed are decoded but not kept.

The hardest case is speak arriving while a piece of that same text is still being prepared. Starting it again would waste the head start, so the spoken text takes over that job (m_joinedJob, m_joinedIndex). The pieces after it are synthesised as usual, and continueAfter becomes the shared path once any piece is ready. ReadyPiece then carries either a file or samples. pieceSynthesised now also fires for prepared pieces.

Elsewhere, the tape module needs to offer UpcomingEntries and a PrepareNext that is called on load, after TapeNext and TapeBack, and when the chime settings change. The mixer has to use a prepared chime when the tape loads that file, probably through a hook that calls preparedChime.

Tests should pin down several things. A prepared announcement is already playing before speak returns, its speech bytes are consumed while the chime's stay, and preparing records nothing as spoken. A chime rewritten after preparing loads at its new length. A voice change, a different list and an empty list each drop readiness to None with zero bytes. Speaking joins a preparation that is under way.